The formatter that writes values of 2^64 and above in full sizes its digit buffer from a hand-entered estimate: log10(2) rounded to five places, turned into a digit count and then into groups of nine. The result happens to be large enough, but nothing ties that number to the arithmetic that actually fills the buffer, so a slip in the constant or in the rounding would quietly overflow the stack on the largest doubles. The buffer size should come out of the same doubling arithmetic the formatter uses, fixed at compile time, with output unchanged.

Today `format_large` handles doubles of 2^64 and up. It splits the 53-bit mantissa into base-10^9 groups, least significant first. It then doubles those groups `biased_exponent - 1075` times, 29 doublings per pass, and prints the top group bare and the rest padded. The groups array has a length of `(most_digits + 8) / 9`, where `most_digits` is `1024 * 30103 / 100000 + 1`. That bound rests on the claim that 2^1024, which is above every finite double, has 1024·log10(2)+1 digits, and on 0.30103 being accurate enough once it is truncated. The reasoning is only in a comment. If the constant, the truncation or the rounding to groups were off by one, the loop would write past the array with nothing to catch it.

I would rather have the compiler find the real number. The doubling pass already exists inline. I will move it into a `constexpr` helper, `double_groups`, that takes the groups, their count and a step of at most 29, and returns the new count. A `consteval` function can then start from a single group holding 1 and double it 1024 times through that same helper. The count it reaches is exactly the number of groups 2^1024 needs, and it becomes the array bound in `format_large`. The runtime loop calls the same helper, so the bound and the code that fills the array cannot drift apart. `billion` moves to namespace scope because both places need it. The note that a group times 2^29 plus a carry stays below 2^59, so the final carry fits in one new group, goes on the helper.

I considered simply checking the old formula with a `static_assert`. That still leaves a magic constant and a second copy of the argument. Computing the count by running the real arithmetic is shorter to trust. The compile-time scratch array has 64 entries. That is comfortably above what 2^1024 needs, but it has to stay that way, because the helper writes `groups[count]` when a carry appears. The `consteval` also means the project has to build as C++20, which I should confirm.

On the edges: the values only grow as they are doubled, so the count at every intermediate step is at most the final one. Any finite double is below 2^1024 and its mantissa has at most 53 bits, so it never needs more groups than 2^1024 does. The extra slot the helper may use for a carry therefore always lies inside the bound. The last pass can be shorter than 29 doublings, because 1024 is not a multiple of 29. The `shift < 29 ? shift : 29` expression handles that both at compile time and at run time. Infinity and the sign handling come before any of this, so they are unaffected.

Tests should pin the exact text for 2^64, for a few powers of two across the range, and for the largest finite double, whose output uses the most groups. They should also cover a value whose digits straddle a group boundary, so that zero-padding of inner groups is exercised. Infinity should still print as "inf". Any existing tests for large figures should pass unchanged, since the output itself does not change.